Arrays of places today need a size that is a fixed number when the model is compiled, and activities cannot be declared as a family indexed over a range. Modellers want to size a place array, or a join's shared array, with an expression that is evaluated when the model is built, for example from a parameter. They also want families of activities, arcs whose index on a place array is an expression, and rewards that read a join's shared places. The generated code has to work out place and activity counts at build time whenever the compiler cannot know them in advance.

At present `Atomic::placeSizes` holds one integer per place: 0 for a single place, or the array's size. `Atomic::expansion()` adds these up, counts each action as one activity instance, and returns a plain `sanc_runtime::Expansion`. The generated `expansion()` then embeds those two numbers as constants. `Join::sharedPlaces()` does the same kind of sum over `Share::size`. The whole approach rests on every size being a literal the checker has already evaluated. An array sized by a parameter, or a family of activities whose bounds are expressions, gives the compiler no number to put in.

I'll mark such sizes with a sentinel, `kBuiltSize = -1`, in the same integer vector. Alongside it go the C++ text of the size: `placeSizeCode` for atomics and `sizeCode` for shares. Keeping the sentinel in the existing vector means code that indexes `placeSizes` by place number keeps its layout. Negative values are never valid sizes, so -1 can't collide with a real one. A separate optional-per-place vector would also work, but it would force every current reader of `placeSizes` to change. `expansion()` and `sharedPlaces()` become `std::optional` and return nullopt when any size is built, or when any action belongs to a family. Callers that need an exact count then have to face the fact that there may not be one. The writers stop calling these functions for the generated code. They mix the constant sum with the built expressions: `+ size code` for places, and `numActions * sanc_runtime::familySize(...)` for family groups.

Generated C++ for built sizes reads parameters, and possibly file-level formulas. So `Atomic` gets a `formulas` list, the model's own formulas first and then the file's, for the writer to emit. Arcs can now index an array with an expression. `arcPlaceName` gives the name to show in messages, using the evaluated constant when there is one and the source text otherwise. `constantIndex` gives the index only when the expression evaluates to a whole number no larger than 1e9 in magnitude. Anything fractional or non-constant stays symbolic and is probably checked at build time.

Rewards must read a join's shared places too. The compiler resolves these through the first child that shares them. `JoinRead` records the join instance, the representative atomic instance, and the pairs of shared name and local place. `repeated` marks when the representative is one of several copies, in which case copy 0 is the one read. That needs `CopyNumber` on atomics, and a `joinInstances` map on `Model` to look joins up by instance name, hence the `<map>` include. Any existing caller of `expansion()` or `sharedPlaces()`, such as state-count estimates, still needs a look so it handles nullopt.

Tests should pin down several things. An atomic with a parameter-sized array must generate an expansion expression containing its size code. A family must contribute its group's action count times `familySize`. `expansion()` must return nullopt in both cases and the old value otherwise. A join with a built-size share must emit the size code both in `addCopies` and in the share constructor. `arcPlaceName` must print `q[2]` for a constant index and `q[k + 1]` for an expression. `constantIndex` must reject 2.5 and accept negative integers.